The string list box keeps its item list as a raw pointer that a hand-written destructor frees. Its lifetime should be owned by the member itself, like the other controls' sub-objects. That removes the manual cleanup and keeps the public Items accessor and its return type unchanged.

Right now TpxStringListBox creates a TpxWideStringList in its constructor and stores it in a raw TpxWideStringList* member. An explicit destructor then calls FreeAndNil on it. It is the same pattern TpxStringComboBox, TpxPopupBox, TpxMemo and the brush-holding controls follow, and I am moving all of them to TOwned members from host/scoped.h. For this class I include that header, declare FItems as TOwned<TpxWideStringList>, and drop the destructor declaration and definition entirely. The constructor assigns through reset(Create<...>()).

Items() returns FItems.get(), and RebuildItems passes FItems.get() to AddTextItems, so callers keep receiving a plain TpxWideStrings*. SetItems still goes through FItems->Assign. TpxWideStringList is complete in this header, so the implicit destructor is fine here. TpxPopupBox is different: it keeps a defaulted out-of-line destructor because its menu class must be complete. A test should check that the list box still rebuilds on an items change and is destroyed cleanly with no double free.